The restore tests exercise aborting, closing steps and other cases, but nothing checks the basic round trip: back up a folder with the app's own backup action, then restore that archive and get identical files back. This should hold with and without a password. Mixed content is needed: a compressible text file, a .jpg that the backup stores without deflating, an empty file in a subfolder, and a larger non-repeating binary file deeper down. Every file should come back with the same bytes and the same modification date. The log should report the right number of extracted files.

The existing restore tests open archives and drive the TfRestore dialog through RunRestore and Press. What is missing is a check that archives written by our own backup path (SetAction, a click on sg, then the backupSelected action) can be read back by our own restore path. Bugs at that boundary are the likely ones: how stored entries like .jpg files are handled versus deflated ones, how empty files are treated, and how the encryption flag is set per entry. Each side could pass its own tests and still disagree with the other. So I want one end-to-end test that runs the same file set twice, once with an empty password and once with "geheim". Each run gets its own target folder and restore folder so the two runs cannot affect each other.

The content matters. The text file is a long run of a single character, so it compresses. The .jpg is there because the comment says it is stored, not deflated. The empty file sits in a subfolder. The "random" buffer is built with a deterministic formula rather than real randomness, so the test stays reproducible while the data still barely compresses. Inside the restore callback I check every ZipEntry. Encrypted should be true exactly when a password is set and UnpackedSize is greater than zero. This pins down that empty entries are written unencrypted, which I expect the writer to do. I then tick allFiles, set the target directory and press.

After the restore I compare the restored file list with the map keys, which QMap keeps sorted. I still need to confirm that t.Files returns a sorted relative list in the same form. Each file is compared byte for byte, and each lastModified is compared against When, which setDate applied to the source files. The last log line must read "  - 4 Dateie(n) entpackt", so the empty file counts as extracted too. When the archive is missing or the log is wrong, the full log goes into the failure output to make the cause easy to find.